The maildrop content digest uses SHA-256, and that is costly. On a large maildrop, re-digesting the scanned bytes before every rewrite can cost more than the rewrite itself. The check only has to catch accidental outside changes, not deliberate ones, so a much cheaper digest should be enough. It still needs to reliably detect a changed byte.

Today the scan keeps a 32-byte SHA-256 digest through OpenSSL's EVP interface. digest_prepare fetches the algorithm once, and main calls it through prepare_scan before forking. digest_begin allocates an EVP_MD_CTX lazily. The update then runs digest_range over the whole scanned part again before rewriting. The check only exists to notice another program rewriting the maildrop behind a session's back. It is not meant to stop someone who can already write the file. That makes a cryptographic hash pure cost, so I'm switching to XXH3 128-bit, and content_digest_size drops to 16.

I'll use the static XXH3_state_t so that no allocation can fail mid-scan. I'll write out the canonical big-endian form so the bytes are stable. With nothing left to fetch up front, digest_prepare, prepare_scan and the call to it in main all go. scan_record's digest array should size itself from content_digest_size rather than a literal 32. The test can no longer compare against a SHA256() result. Instead it should pin down two things: the digest the scan keeps equals what digest_range recomputes from the file, and changing one byte in the middle changes the digest.